Two test suites each carry their own copy of the same setup: putting the test PKI's two roots into the machine's root store through the helper process, and, on Wine, which lacks the Authenticode time-stamp chain policy, swapping in a replacement policy check. The copies have already drifted apart: one is wide-char, one narrow, and their comments differ. Any fix to root installation or the Wine fallback has to be made twice. I want one shared implementation used by both suites. Behaviour must stay the same on Windows and on Wine.

Today this trust test support file registers a global gtest environment. Its SetUp builds a command line from the fixture paths of addroots.exe, root.cer and root2.cer, runs it with CreateProcessW, waits for it, and asserts that the exit code is 0. Then it calls UseAvailableTimeStampPolicy. That function asks SystemLacksTimeStampPolicy whether CERT_CHAIN_POLICY_AUTHENTICODE_TS fails with ERROR_FILE_NOT_FOUND on a chain built from root.cer. If it does, it installs WineTimeStampPolicy through VnTrust::SetTimeStampPolicyCheck, which runs the plain Authenticode policy instead. The other test header does the same work inline. It has its own narrow FixturePath, its own SystemLacksTimeStampPolicy that frees raw handles by hand, and an InstallTestRoots with a static done flag.

The cause is duplication, not a bug in either copy. Both must keep using a helper process, because under Wine a process does not see roots it added itself when it builds chains. They must also keep the same detection rule. I will move all of this into a shared test support unit (support/TestRoots.h) under VnTest. Here the environment then reduces to calling VnTest::InstallTestRoots, and the other suite calls it as well. I could instead have the other suite include this trust support file. But that would pull trust-specific helpers such as CScopedFolder and the wide fixture functions into unrelated tests, so a neutral support module fits better. The other suites are also moving shared pieces such as temp folders and script writing into support/ at the same time.

Trust tests still call SystemLacksTimeStampPolicy by that name, for example to skip or adjust expectations. So the trust header keeps the name with a using-declaration for VnTest::SystemLacksTimeStampPolicy rather than renaming the call sites. This file then drops its own definitions and the trust/Authenticode.h include, since SetTimeStampPolicyCheck is no longer called here. platform/Path.h stays because FixtureFolder still uses Widen.

There are edge cases. InstallTestRoots can now be reached both from this environment and from fixtures in other suites. If they end up in one binary, the once-only guard has to really hold, so I need to check that the shared version sets its flag after a successful run. The ASSERTs must also stay inside a void function for gtest. The shared version has to install the Wine policy replacement exactly as before, and only when detection says it is missing, so that Windows keeps the real policy. I also need to confirm that the shared detection loads root.cer from the same fixture location as TrustFixture does ("trust\\" under VN_FIXTURES, prefixed with Z:).

The existing trust tests are the check. On Wine they should pass as before, which shows the roots are present before the first test and the substitute policy is in place. On Windows, SystemLacksTimeStampPolicy should return false and the real time-stamp policy should stay active. It is also worth confirming that calling the installer twice in one process starts the helper only once.